The cluster bus today carries only two kinds of message: personal messages on an account's subject and broadcasts on the broadcast subject. That is not enough for the mailbox work. Messages kept in a shared stream need a sealed form that opens only under that account's stream subject. The live bus copy of a kept message must carry its stream sequence so that receivers can connect the two. Nodes also need a way to announce that they have just linked a session of an account, and to answer such a notice on a node-specific subject. None of these messages may open anywhere except where they were sent.

Right now BusCodec knows the account subject "<prefix>.a.<token>" and the broadcast subject "<prefix>.b". In open it lets a broadcast through only on the broadcast subject and a personal message only on a subject under the account prefix. The plaintext is always the kind byte, the 32-byte sender key, and then the body. There is no subject for stored messages, no subject for a single node, and no room for a stream sequence.

I'm adding a kept subject "<prefix>.k.<token>" that uses the same token as the account subject, so one token ties the stream copy to the account's live subject. I'm also adding a node subject "<prefix>.n.<origin hex>", and new kinds kept, joined and welcome. For the bus copy of a kept message I could have used a new public kind. I'd rather keep it as `personal` to callers, with a `kept` field that is nonzero only when present. On the wire it gets its own kind byte, 3, and the 8-byte big-endian sequence goes after the sender, so a plain personal message keeps its current size. seal takes the sequence as a trailing defaulted argument. It writes that sequence only for a personal message with a nonzero value, so existing callers are unaffected. The subject is still in the associated data, so a payload can't be moved to another subject.

In open, the kind-to-subject rule grows. Kept messages open only under the kept prefix. Joined messages open only under the account prefix, and welcome only under the node prefix. Personal messages, with or without a sequence, open only under the account prefix, and broadcast only on the broadcast subject. I have to size the plaintext correctly before reading the sequence. I also have to check the length before reading the 8 bytes, so a short kind-3 payload is rejected rather than read past its end.

The tests should pin several things down. The kept subject starts with "relay.k." and shares its token with the account subject. A kept payload opens on its own kept subject. It must not open on the account subject or on another account's kept subject. A personal copy with a sequence round-trips kind, kept value, sender and body, and does not open on the kept subject. A plain personal message reports kept as 0 and is exactly 9 bytes shorter than the sequenced one, one byte for its shorter body plus eight for the sequence accounted for in the 41-versus-33 front. For joined and welcome, a table should cover each kind on its own subject and on the wrong ones, including the broadcast subject. The test should also check that nodeSubject formats as "relay.n." plus the origin hex.